Running the view seeding or view import tools creates a database file even when the run stores nothing. Examples are seeding when the root of the part classes cannot be found, or importing when no file can be opened. A failed or empty run should leave no new database behind. Runs that do store views should open and create the database exactly as they do now.

Today the Kernel constructor builds the objstore::Database at once, from the path and mode it is given and the busy timeout from the environment, and database() simply dereferences it. So adInit opens the database, and in readWrite mode probably creates it, before the tools have checked anything. seedViews builds its ViewStore right after adInit. importViews opens the database, makes the store and runs a read transaction before it looks at a single file. I want the Kernel to be able to put off opening. It keeps the path and mode, and database() opens on first call and may throw the same DatabaseError adInit would. The default stays opening at start, so other callers keep their behaviour and their early errors. I keep one database() accessor rather than adding a separate open call, so the Kernel can't be used half-made.

seedViews then asks for deferred opening and checks findPartRoot before it makes the store. For import, I defer creating the whole kernel until the first file actually opens, and I close that file if opening throws. The metadata loading path probably uses database() too and still needs a look. Tests should pin down that no database file exists after a seed with no part root, and after an import whose files all fail to open, and that a normal run still commits.